The DriverEntry test that makes port class initialization fail still loads the driver directly through the I/O simulator with its own service name. It should load through the shared test bed like the other suites, so every test runs against the same simulated kernel setup. It should still check that the failure status is returned and that no driver object is left behind.

Today FailedPortClassInitializationFailsTheLoadWithItsStatus arms sim::portcls::FailNextInitialize with STATUS_INSUFFICIENT_RESOURCES. It then calls sim::io::LoadDriver(DriverEntry, u"troxaudio", &driver) on a local pointer. It expects the status back and the pointer to stay null. The fixture probably already has a Bed() accessor, like the other suites that are moving onto the testbed: the port class, adapter device and USB harness tests now plug devices through Bed() instead of owning a UsbBus. A direct load sidesteps that setup, so the driver object never gets registered with the bed.

I'll go through Bed().LoadDriver() and check Bed().Driver() for null. That way the bed owns the load and any later teardown, and I no longer keep a local pointer. I still need to confirm that LoadDriver uses DriverEntry with the same service name and does not treat the failure status as a fatal error. The rest of the test, the check that tracing was cleaned up after a failed load, stays as it is.